The bevel control, like the other skinned controls, answers the skin manager's notifications (skin set, removed and refreshed, plus the "is skinned" and "get application" queries) with its own copy of a hand-written switch. Each copy must repeat the own-manager and while-destroying checks and the preprocessing, and a small mistake in one control goes unnoticed. The bevel should handle these notifications the same way as its sibling controls. Its visible behaviour must stay as it is: repaint when shown, ignore other managers' news, and not repaint while being destroyed.

Today TsBevel::WndProc switches on AlphaCommand for SM_ALPHACMD. For cmdSkinSet and cmdSkinRefresh it checks ForOwnManager, calls PreprocessControlMessage and returns, and refresh also repaints when the control is visible. cmdSkinRemoved is also skipped when IsDestroying is true. It repaints when visible, then breaks, so the message still reaches the rest of WndProc. cmdIsSkinned sets Result to 1, and cmdGetApplication returns the application pointer. The splitter, speed button and scroll box carry nearly identical switches. I am moving all of them onto a shared AnswerSkinCommand, driven by per-command steps, behind an IsCommonSkinCommand guard.

For the bevel I map each case onto that shape. Skin set has an After step that only returns true, so it is answered and we return. Skin removed repaints when visible and returns false. It sets WhileDestroying to false, which stands in for the old IsDestroying check. Returning false keeps the old fall-through. Skin refresh repaints and returns true. The is-skinned and get-application answers probably come from the helper itself. I still need to confirm that it sets the same results and that foreign-manager messages are left unanswered, so they continue as before. cmdUpdateImage is not a common command, so I keep it as a separate IsAlphaCmd check. It clears UpdatePending, marks CacheStale and repaints, then continues without returning, as before.

A test should pin down each path. Set returns without further processing. Removed repaints only when visible, is skipped while destroying, and falls through. Refresh repaints and returns. Messages from another manager are not consumed. Is-skinned yields 1. Update-image leaves the cache marked stale.